When the window manager asks to close a modal dialog (its close button, Alt+F4) while the click handler that opened it is still running the dialog's loop, the dialog should close right away. Programs also have no way to refuse such a close. The installer needs that: closing its progress window while the files are being written brings the first window back, and a second Install could then start a second unpack over the same files.

Today `App::window_close_requested` only calls `close(form)`. That queues the form with the current `dispatch_depth_` and runs the close once the depth drops below it. For a modal dialog opened from a Clicked handler, the desktop's request arrives while that handler is still inside `show_modal`'s loop. The queued close then probably waits for a depth the dialog's own loop never reaches, so the dialog stays open until something else closes it. Nothing is dispatched to the program first, so it cannot say no. I want a CloseRequested event on the window that uses the existing `allow` flag, as NewWindow already does. After dispatching it, if `allow` is still true, I queue the close at `dispatch_depth_ + 1` so it happens on the next turn of whichever loop is running, the modal one included. To do that I split `close` into a private `close_after_depth` that takes the depth; plain `close` keeps its current meaning. A form that is no longer open is ignored before any dispatch. The installer's progress window refuses while a flag says the worker is unpacking, and the worker's report clears that flag.

The test opens a dialog from a click. The dialog starts a 3000 ms timer that closes it, and a worker sends the desktop's close after 500 ms. I check how long `show_modal` takes to return: 500 ms when the close is allowed, 3000 ms when the CloseRequested handler refuses. The installer test checks that the progress window stays open during the unpack and that the install still completes.